With the gross mode on, a container type whose description holds a damaged TareBase marker reports "Error TareBase: <type>" more often than it should. Moving to a task, showing the task page again with nothing changed, or starting the program on a task can each repeat the message. The user should see it exactly once for each computation whose figures are actually shown, and not at all for a task without a solution.

In solutCalcFields, in gross mode, every computation of a loaded container's fields tells the user about a malformed TareBase. CalcCustGUI (only when grossMode and DBOpenCode is 555) loads the task's plan through m_ui.UpdatePositTT when the current TaskID differs from PlanTaskID. It then recomputes solut's fields, whenever autoCalcFields is on, by switching autoCalcFields off and on. So when the solution is read before the task's plan is loaded, the fields are computed from another task's plan and report once. The forced recompute reports a second time. Every later call of CalcCustGUI reports again, even though nothing changed.

I'll keep two flags on TaskEvents. m_grossProvisional means the figures were computed against a plan other than the current task's. It is set when CalcCustGUI has to load the plan, or when solutCalcFields runs while TaskID differs from PlanTaskID. In that case solutCalcFields stays silent. m_grossRecompute is raised around CalcCustGUI's toggle, so that pass counts as the task's own plan and reports. CalcCustGUI recomputes only when the figures are provisional, then clears the flag. A plain refresh of solut with the own plan loaded still reports once. I prefer this to de-duplicating messages, because a genuine re-read should warn again.

The existing damaged-marker test refreshes without going through the task page, so it must set PlanTaskID to the current task first. A new test should pin down several cases. Moving to the solved task gives exactly one message, and a second CalcCustGUI gives none. Refreshing solut gives one. Moving to, or starting on, a task without a solution gives none. Starting on the solved task gives one. Whether moving between tasks triggers CalcCustGUI on its own probably needs a look.